The song info panel always shows both scroll bars, even when the text fits, and it never wraps lines, so long lines run off past the narrow column's edge. The text should wrap at the panel's edge and fill the panel fully, and a scroll bar should appear only when the text does not fit.

Right now TForm1 sets SongInfo, the read-only QTextEdit inside the info tabs, to Qt::ScrollBarAlwaysOn for both bars and to QTextEdit::NoWrap. The bars therefore take space from an already narrow column even for a handful of short lines, and anything longer than the width is only reachable by scrolling sideways. The smaller font that is already set to keep usual lines whole does nothing about the bars. I will switch both policies to Qt::ScrollBarAsNeeded and the wrap mode to QTextEdit::WidgetWidth. Wrapping at the widget width, rather than keeping NoWrap and only relaxing the policies, means long text breaks at the edge. The horizontal bar should then not appear even for something that cannot break at a word boundary, such as a long unbroken word, since QTextEdit wraps anywhere by default.

For the test, the existing case already checks the five info lines (channels, size, and so on). After those checks I want to show the window, wait until it is exposed, and assert that neither SongInfo's horizontal nor its vertical scroll bar is visible. Visibility only makes sense once the window is really shown, which is why the wait is there. The test file needs QScrollBar and QTextEdit included.